Every caller of the shared "run behind enqueued logs" wait has to remember the on-queue check itself. Called from the logs dispatch queue, the wait enqueues a block on that same queue and blocks until the block runs. That block can never run while the caller occupies the queue, so the caller stalls until its timeout. The on-queue case should return true at once everywhere, with no caller-side check.

Today runBehindEnqueuedLogs takes the group's logsDispatchQueue, makes a promise, posts a block with async, and waits on the future with a timeout. Both public entry points guard against being on that queue before calling it. waitForEnqueuedLogs returns true early if isCurrent() holds, with a comment that whatever was queued before the caller has already run. waitUntilEnqueuedLogsSaved returns true if the queue is current or idle. The helper itself has no guard, so any new caller that forgets it will post onto its own queue and wait on a block that cannot start until the caller returns. The result is a stall up to timeoutInSeconds, or a deadlock if the wait is unbounded.

I'm moving the isCurrent() check to the top of runBehindEnqueuedLogs, with the comment going along with it. Then the rule is enforced in one place and does not depend on each caller. waitForEnqueuedLogs drops its own check. This changes nothing: on the queue, its writeBackLongLog block is skipped, as was already true before. Calling either wait from inside a block on the logs queue must return true immediately, not after the timeout. Calling from off the queue must still run the block behind earlier logs.